The test helper that waits for a process to print its "remote: http://host:port/..." line fails when the printed URL's path has spaces or other whitespace before the newline. It then times out with no port. Any URL through the end of that line should be recognised and captured in full.

remotePort loops until timeoutMs. On each pass it waits up to 200 ms for output, adds the stdout to a buffer, and matches the decoded text against a pattern. The pattern needs "remote: ", an http URL with a host, a numeric port, a slash, then a run of non-whitespace, then a newline. The path part is \S*, so it stops at the first space. If the path holds a space, the newline never follows the match, the pattern fails, and the helper times out. A URL with spaces may well be printed unencoded by the process under test, so the line is legitimate and should be accepted.

I will let the path part match anything except a newline, so it runs to the end of the line. Group 2 is still the port, and group 1 is still the whole URL passed back through url. The line still has to end with a newline, so a partial line read mid-stream is not accepted too early. One side effect to note is that a trailing carriage return would now be kept in the captured URL; that probably needs a look on Windows. A test should print a remote line whose path contains a space and check that both the full URL and the port come back.